Several test files each define their own copy of the same scripted export chooser. It is a fake IExportChooser that records the captions and filters it is asked with and returns a preset answer, where an empty answer means cancel. The copies are identical, so any change to how tests script the save dialog has to be made in several places and can drift. The tests should share one definition instead.

Right now this form test file, the Bode test file and the report/PDF test file each declare a local class ScriptedChooser deriving from IExportChooser. Its Choose appends the caption to captions, stores the filters in last_filters and returns answer. The bodies are the same in all three; only the Bode copy has a comment saying an empty answer means cancel. I am moving the class into one shared test header and including it in each file. I am not using a base fixture or putting it in production code, because only tests need it and a header is the smallest change. The header has to be on the test include path and should keep that cancel comment. Each file will probably need to drop its local class so the definitions do not clash.

While editing, the formatter rewraps the QCOMPARE of the Chart1 action texts here and the pdftoppm call elsewhere. Those are layout changes only. No test assertions change, so the existing tests, which check chooser captions and filters, should pass as they do now.